Looking up a key in an open mapping's key table always reads two buckets, the key's first and its second, and prefetches both. That is two cache lines per probe even though most keys could sit in their first bucket. For documents with large mappings this doubles memory traffic on the hot path of key lookup. I want a lookup to usually touch one cache line. The table must still fill to 7/8 before growing, keep about 9 bytes per key, and find every key correctly after clears, growth, displacement and overflow.

Today `find_or_insert`, once the table is indexed, scans both buckets of the key, `first` and `first ^ other(tag)`. It records how full each is and puts a new key into whichever has fewer slots used. Because placement balances across the two, a key can be in either bucket, so every lookup has to read both. `prefetch` fetches both lines for the same reason. `place` in the other file follows the same less-filled rule, and when both are full it displaces a victim a bounded number of times before the key goes to the overflow.

My plan is to make placement prefer the first bucket and fall back to the second only when the first is full. Alongside the buckets I will keep one bit per first bucket, `spilled_`, which says whether any key whose first bucket that is may have gone to its second. A lookup scans the first bucket, reads the second only when the bit is set, and then checks the overflow under its existing bit. `prefetch` also skips the second line unless the bit is set. I considered storing the flag inside a bucket's slots, but every slot's 64 bits are already used by the 24-bit tag and the node or inline string, and a bitmap per bucket costs almost nothing. The bitmap helpers `marked` and `mark` take the place of `overflowed`, so the overflow bits and the spill bits share them. I am also pulling the slot scan out into `find_in_bucket` so both probes use the same code and count `key_probes` the same way.

The bit has to be conservative. A missing mark loses a key, while a spare mark only costs an extra line. In `place`, putting the key into `second` marks `first`. Displacement is the tricky case: the victim taken from bucket `at` might have `at` as its first or as its second, and I don't want to recompute its hash to find out. So I mark `at` as if it were the victim's first, which always covers the bucket that matters, and I also mark `first` when the chain starts at `second`. The fast path in `find_or_insert` only ever writes into the first bucket, so it needs no mark.

Bits are never cleared one at a time, so stale marks build up until the table is cleared or grows. On `clear`, the shrink path drops the vector, and `grow` must reassign it when it allocates the first segment. The keep path zeroes it. In `grow`, each split puts a bucket's keys into its two halves. I rebuild a fresh bitmap sized to the new bucket count, marking `f` for every key that lands outside its first bucket, then swap it in. The halves are empty when split, so I can fill them with per-half counters instead of calling `filled` each time. Keys that come back in from the overflow go through `place`, which marks them.

Preferring the first bucket makes buckets less balanced, so displacement and overflow may happen somewhat more often near the 7/8 threshold. That seems worth halving the lines read on ordinary lookups.

Tests should fill a mapping past the point where keys spill and where displacement chains run, then check that every key is still found. They should do this again after growth across segment boundaries, after a clear that keeps buckets, and after a clear that shrinks, with duplicate keys still detected as duplicates. They should also check that `key_probes` drops for tables where no bucket has spilled.